The drawing-work estimate for a solid charges hole cutting as if each cylinder cost only its own sides. That is not how the solid is built. Cylinders that may touch are cut one after another, each on the body the earlier cuts left. So a part with many crossing holes, or holes with mirrored copies, costs far more than the estimate says. Notches are also counted once each, even when they are cut at several mirror images. The estimate should follow the real cutting work, so that heavy parts are weighed as heavy.

Today `GetCizimIsi` takes a single figure, `HoleSideCount`, and uses it twice: for the element term and, multiplied by `IsDelikKenariInsasi`, for the solid term. `HoleSideCount` adds copies times sides for every hole the cut-out accepts. For the solid that is a flat sum. It treats ten holes that never meet the same as ten holes that all cross, even though the Boolean work is very different. The cost of a cut grows with the body it is cut into, and that body picks up faces from every earlier cut that touched the same region. The notch term has a similar gap: it counts `Kertikler->size()` even though each mirror image is its own operation.

I'll add a second figure, kept next to `HoleSideCount`, that models the order of cutting. For each hole I build an axis-aligned box of the cylinder it cuts. Across the axis it spans the centre plus or minus the radius. Along the axis it runs from one unit behind the centre to the depth in the direction of `Yon`, padded by the radius. A depth of zero means through the whole body, so along the axis the box is unbounded. The axis is the first non-zero component of `Yon`. A zero direction, or a side count outside the MinSides/MaxSides window that `HoleSideCount` already uses, cuts nothing and is skipped. Sides and depth carry over from the previous hole when a hole leaves them unset. Before any hole sets them they start at 20 sides and through-depth, matching the cut-out's own defaults.

Mirrored copies are the awkward case. Their position depends on the body's middle, which I don't know here. So each copy, one per marker letter in `Eksenler`, gets a box flagged as able to be anywhere, and that box clashes with everything. This is pessimistic but never undercounts.

Two cylinders of the same cross-section and side count, on the same line and overlapping, are cut by the cut-out as one longer cylinder. So before adding a box I try to merge it into an existing one along the axis. If I skipped this, a drilled pattern split into segments would look like a tower of clashing cuts. Mirrored boxes never merge.

Then I split the boxes into groups with `GroupApart` from the graphics toolkit, using an overlap test. I need to confirm its exact grouping rule. Probably each group holds boxes that do not clash with one another, so they can be cut together in one pass. Each group is cut on what the groups before it left. So I keep a running sum of sides and add that running sum once per group. Disjoint holes come to one group and cost the plain sum. Mutually crossing holes come to one group each and cost grows roughly quadratically. I chose boxes over exact cylinder intersection because this is an estimate: boxes are cheap and err toward overcounting.

In `GetCizimIsi` the solid term switches to this figure, and the element term keeps `HoleSideCount`. The notch term becomes the sum of `vkiKertikAc3D::CutCount` over each notch's name. Tests should pin down the following:
- Disjoint holes equal the plain side sum.
- A stack of crossing holes grows as the running sum.
- Overlapping collinear holes of the same size count once.
- A mirrored copy clashes with every box.
- Zero directions and out-of-range side counts add nothing.
- Unset sides and depth are inherited from the hole before.